When a baud rate is set, the simulated line hands each answer to the master all at once, and only after the answer and every master byte read so far have crossed. A real slave's answer starts once its frame has arrived and the previous answer has left, and its bytes then trickle in one byte time apart. Pacing should model that, so the master sees realistic arrival timing.

Today AnswerRelease computes when the frame ended and when the answer wire is free, and advances m_answerWireFree. It then returns the later of the answer's end and m_masterWireFree. The driver sleeps until that point and writes the whole reply in one go. That holds answers back behind master bytes that have nothing to do with them, such as noise written after the frame, and it delivers every byte of the answer in a single burst. I'll rename the function to ScheduleAnswer and have it return answerStart instead. The driver then releases the bytes progressively: byte i is handed over at start plus (i+1) byte times. That also drops the master-wire bound, which the header comment no longer mentions.

Writing one byte per sleep would be wasteful at high baud, so I'm adding SliceLength. It gives about a millisecond of line time per slice, computed as 1 ms divided by the byte time and clamped to at least 1 so slow rates don't end up at zero. When there is no pacing it returns SIZE_MAX, so the whole answer goes out in one write. SendPaced loops over the slices, sleeps until the end of each one and checks m_stopping on every pass. The timing test changes too: the noise now goes before the CIM, so the answer waits for the frame itself, and the expected lower bound is 1005 byte times.